The language server misbehaves in several ways. A JSON array or bare value is answered as a parse error instead of an invalid request. A second `initialize` gets a misleading message. A `shutdown` can come before pending diagnostics are published. A too-large document is fully held and warned about on every check. Unknown settings are silently ignored, and settings nested under "skewquad" in initialization options are not read. Edits to LDConfig.ldr are not picked up until restart. Fix-all is computed on every code-action request. Text that is not valid UTF-8, or has lone surrogates, can break replies. Each of these should be fixed.

Today `handle` lumps every non-object message in with unparseable text and answers `kParseError`. A batch array is valid JSON, so it should get `kInvalidRequest` with a message of its own. A second `initialize` reuses `text::kInvalidParams`, which is misleading and wants its own text. `shutdown` just sets `shut_down_`, so an editor that sends its documents and then shuts down, or a replayed session, never sees the diagnostics still pending. Running `check_changed()` before replying fixes that.

Output is fragile. `send_` takes a `Json` and the caller serialises it. The default dump probably throws on strings that are not UTF-8, and document text and file paths can contain such bytes. I'll make `Send` take the finished string. A local `json_text` will dump with `error_handler_t::replace`. Because `publish` then takes a pre-written diagnostics array, the document-check code can write its many findings straight into a string instead of building a tree, and `didClose` publishes the literal "[]". On the input side, lone surrogates in the body need replacing before `Json::parse`.

Large documents are held in full today. The size test against `kMostDocumentBytes` runs at check time, and the warning repeats on every change. I want `take_text` to get the limit and report whether the text is too large, so the text is never kept. `Document` grows `too_large` and `told_large`. `text_of` becomes `document_of` and returns the whole `Document`. On `didChange`, `told_large` carries over only while the document stays too large, so the warning comes once per oversized stretch.

Settings: `didChangeConfiguration` unwraps "skewquad" but `initializationOptions` does not, so I'll move the unwrapping into `apply_settings`. It will also warn on any key outside warningAngle, errorAngle and checks. Libraries are cached once per root forever. Instead, each root will remember a stamp of its LDConfig.ldr, made from write time and size, or empty when the file is missing. A changed stamp rebuilds the `Library`. A colour-table problem is shown once, compared against the last one reported.

Code actions change the most. The old range handling treated a missing end line as unbounded (`last = -1`). Now the last line defaults to the first, and `quick_fixes_in` analyses only those lines. Edits use the `Position` start and end that `QuickFix` now carries from `ProtocolLines`, not my own whole-line and UTF-16 arithmetic. Diagnostics are matched when their start line falls between fix.start.line and fix.end.line, or on fix.start.line when the two are equal. Fix-all used to be computed on every request. Now it is worked out eagerly only when `only` asks for source or source.fixAll. If the client lists "edit" in `resolveSupport.properties`, I offer it unresolved with `data.uri` and fill its edits in `codeAction/resolve`; `resolveProvider` is advertised either way. One edge case: an unresolved fix-all can be offered for a document with nothing to fix, which resolves to an empty edit list. The eager path still drops it when the list is empty.

Tests should pin down several things. An array body gets -32600. Repeat initialize gets the new text. Shutdown publishes pending diagnostics first. An oversized document warns once across changes and publishes an empty array. An unknown setting warns, and nested settings in initialization options apply. Touching LDConfig.ldr changes the colours used. A range without an end yields fixes only on its start line. With resolve support, fix-all comes back without an edit and resolves to the same edits as the eager path. Invalid UTF-8 in a path or message still produces a reply.